Printed drawings do not match the screen. The screen shows the background first, then the strokes, then the picture and text objects on top. Printing paints the strokes over everything else, so pictures and text end up hidden under ink. Printing should follow the same stacking order as the screen.

Today the header says PrintGraphic draws the recorded strokes "over everything else". printDrawing promises only one page, starting at the top-left of the printable area and scaled to fit. So the print path paints strokes last, above the picture and text objects that PrintEvent draws. On screen those objects sit above the strokes. The cause is the order in which printDrawing calls its painters. I want to reorder the calls inside printDrawing rather than change strokeLayer or PrintGraphic themselves. PrintGraphic stays a plain "draw strokes over the background" step. The printDrawing comment should state the order outright: background, strokes, then pictures and text. The PrintGraphic comment should describe it as drawing over the background. I should check whether any other caller depends on PrintGraphic going last.

Monochrome printing has to keep the same layering. It is also worth checking the case with no strokes, where strokeLayer yields an empty image and nothing should be drawn. A test should print a drawing in which a stroke crosses a text or picture object onto a raster paged device. It should then check that the pixels where they overlap show the object, not the ink. It should also confirm the drawing itself is unchanged afterwards.